When the quotes page's price polls fail, the table keeps showing the last prices as if they were current. Nothing tells the user the numbers are old. The wanted outcome is a visible marker over the names column and dimmed values while prices are stale, so that nobody trades on outdated quotes.

Right now QuoteHeader paints titles only for sections from 1 up, with the sorted one in the primary colour behind an arrow. The names column gets a window-coloured fill and nothing else. QuoteCellDelegate always draws values in the row's ForegroundRole colour. The store already exposes barsStale, and the model probably has a StaleRole per cell, but neither the header nor the cells react to them. The header's watch only repaints on sortColumn and ascending.

I'll put a class constant, kStaleText, on QuoteHeader, and a namesTitle() accessor that returns it only when the store reports barsStale. paintSection draws that text, left-aligned in the hint colour, in section 0. barsStale joins the watch so the header repaints when polls fail or recover. In the delegate, a stale cell uses the hint colour, but only when the widget pointer exists. A test should check that namesTitle() is empty normally and equals kStaleText when stale, and that stale cells take the hint pen. The empty-text path changes too: a failed list load shows the load-failed text rather than claiming the list is empty.